The password is not reliably kept out of the hospital database place. Today it is only taken out of `postgresql://` or `postgres://` URLs, and only when the password has no "/" or "?" in it. A keyword-and-value connection string such as `host=… password=…` keeps its password. That password is then remembered in the settings and can appear on screen or in error messages.

Every spelling the server's client library accepts should be read, with the password taken out. Text that cannot be read, or that looks like a password typed into the wrong box, should be refused, not stored or shown.

Right now `DatabasePlace` trims the typed text and passes it to `takePassword`, which acts only when `isUrl` sees a `postgresql://` or `postgres://` prefix. The host part is found by scanning from the authority to the first "/" or "?". The user's password is then whatever sits between the first ":" and the last "@" before that point. So an unencoded password like "pw?Zq/7" ends the scan inside the password. No "@" is found, and the rest gets parsed as query parameters, which leaves the password in `m_text`. A keyword-and-value string is not a URL at all. `isServer` calls it a server because it has no slash and no file ending. `remember` then writes it, password included, into the settings. On the backend side, a failed connection builds its message from `QUrl(info.where)` with the password cleared, and `QUrl` has the same trouble with such URLs.

The root cause is that two places each guess at the address syntax by themselves, and neither matches what libpq reads. I want one reader in the db layer: `splitServerAddress`, which returns the address without its password, plus the password, or nothing when the text cannot be read. It sits beside `isConnectionString` and `connectionOption`. `DatabasePlace` and `PostgresBackend` will both use it. I could patch `takePassword` to find the last "@" before the path, but that still leaves keyword strings and the backend's `QUrl` path separate. The three would drift apart again.

In `DatabasePlace`, the split result is accepted only if the address is empty, a connection string, a file, or a plain host. A plain host means letters, digits, ".", "_", "-" and an optional ":port". Anything else is probably a password typed into the database box, so none of it is kept, and `m_readable` goes false. `openHospitalPlace` then refuses with a message saying the place is not shown because it may hold the server password. The test for a file moves into `isFile` and becomes shared, so `isServer` reduces to "not empty, and a connection string or not a file". `serverName` and `userName` read the `host` and `user` options through `connectionOption`, not `QUrl`. `userName` no longer checks `isServer` first, so for plain hosts and files that option lookup probably returns empty; I should check that. Whether `splitServerAddress` trims the text the way the old constructor did also still needs a look. An unreadable place leaves `m_text` empty, so `remember` stores nothing from it.

Some edge cases need care. The host rule does not allow a bare IPv6 address with its colons, so I need to see how those are handled today. Text like ":memory:" still counts as a file. An empty string stays readable and keeps giving the "Please enter where the hospital database is." refusal.

In `PostgresBackend`, `info.where` is split before anything is added to the keyword list. If it cannot be read, the backend throws a connection error that contains none of the text. The password from the address is used only when no password was passed in. A failed connect reports the address without its password. `QUrl` and its include go away there. The header needs `readable()`, `m_readable` and probably a declaration of `placeUnreadableMessage`.

Tests should pin down both spellings against the test server. One is a URL whose unencoded password holds "?" and "/". The other is a keyword string with a quoted password containing a space and an escaped quote. Both must connect. Refusals must use connection error numbers and carry neither the password nor stray text such as a misspelled parameter, and they must leave the connection closed. On the login side, a password typed in the place box must never reach the stored settings or the log.